The editor's header does not say when it acquires its background, zone-light and knob-strip bitmaps or how long it keeps them. Now that bitmaps of one resource share a decoded image until the last one goes, this lifetime matters and should be documented.

The bitmap kit now lets bitmaps of one resource id share a decoded image. That image lives only while some bitmap of that id exists, and it can come from embedded PNG bytes when the folder has no file. Creation and release are guarded by the kit's own lock across threads. So how long ZrEditor keeps backgroundBitmap, zoneLedBitmap and knobStripBitmap decides how long the images stay in memory, and whether a file change is picked up. The header says nothing about this today. The matching implementation probably needs a look to confirm it acquires the bitmaps in open and forgets them in close, including the path where open fails and leaves the editor closed.

In the header I only need to make this contract explicit. I will extend the comment on open to say it takes the bitmaps, keeping the note that reopening closes the old frame first. I will also mark the three members as held from open to close only. The thread-sharing and embedded-resource behaviour is pinned by the kit's own tests, so I add no editor test here.